ByteBuffer cannot be copied today, so any value or struct that holds one cannot be copied either. Make a ByteBuffer copyable, with the copy holding the same bytes, while moving it stays as cheap as it is now.

ByteBuffer owns its storage through data_, which is probably a unique_ptr, and that is why the compiler gives it no copy operations. Moving works, but nothing that holds a buffer can be copied. A plain defaulted copy is not possible with unique ownership. Copying the whole allocation would also carry over the spare room past the content for no purpose. So I build the copy from a string_view of other.data() and other.size() through the existing constructor, which calls Append. The copy then holds exactly the content.

Declaring copy members suppresses the implicit moves, so I default the move constructor and move assignment explicitly and mark them noexcept, so containers still move rather than copy. Copy assignment builds a temporary and then moves it in. A failed allocation then leaves the target untouched, and I skip self-assignment. Copying an empty buffer, where data() may be null and size() zero, still needs a look through Append. Tests should check that a copy compares equal in content, that it stays independent after the original is changed, and that an empty buffer copies.